The picture export dialog fills its fields from the stored settings and the export record only after it is already on screen. It should be fully populated before it becomes visible, so it never appears, even briefly, with default contents or a layout sized for empty fields.

Today TExportPicDlg overrides showEvent. On the first show it sets FShown and runs FormShow inside Guard, so populating happens as the window is mapped. The timing is the problem: the dialog is laid out and painted with constructor defaults, and only then are the stored settings and record data filled in. A show-time hook also needs the FShown latch and the QShowEvent include just to stay one-shot. I would rather have ExportLocalFiles call dlg->FormShow() right after construction and before Execute. That runs it exactly once, before any show, and the override, the flag and the include can all go. I will also note in the header that FormShow must run before the dialog is shown.

The cost is that FormShow no longer runs inside Guard. An exception from it would probably reach ExportLocalFiles' caller instead of being reported by Guard. That path needs a look. Any other code that constructs TExportPicDlg also needs checking, because it must now call FormShow itself. A test should confirm that the widgets hold the stored values before Execute, and that the return mapping stays 1 for result 1 and 2 otherwise.